The editor is gaining crash recovery, which journals unsaved edits to disk. When a user decrypts text in a tab, the plaintext then lands in that journal unasked. Decrypted text must never be written to disk behind the user's back, while recovery keeps working for ordinary edits.

Today RunTextCipher, on a dsChecked or dsUnchecked result, replaces the editor's whole text with the decrypted text. The new TDocumentJournals, created in the TFrmMain constructor after ConfigureDiskChanges, probably picks this up as an ordinary edit and writes it into the recovery folder. Encrypting is harmless, because the result is ciphertext. Decrypting puts plaintext into an unsaved buffer, which is exactly what journaling would persist. So before ReplaceAllText in the success branch I call Journals_->Suspend on MultiEdit_->ActiveTab(), guarded in case no tab is active. The wrong-password branch changes no text and needs nothing.

I would rather not skip journaling inside ReplaceAllText or filter by content. The journals work per tab, and suspending the tab ties the rule to the one place that knows the text is sensitive. I still need to check what ends the suspension. OnTextReset fires on load, reload, save, a new document and close, so that probably resumes or drops the journal, but it needs a look. A test should decrypt text in a tab and assert that no journal holds the plaintext, while other tabs keep journaling.